When a month import fails while writing a row, resetting the company data or creating a set's first voucher, the import result does not say why. The routine that failed shows its own error box partway through, and the import hands back a result with no failure in it. The caller has to guess what happened, and a failed first voucher shows two unrelated boxes. The wanted outcome is that every fault met during the import comes back in the import result and reaches the user through one report. A late database error should add to what was already gathered rather than replace it.

Today ImportMonthFiles calls ledger::WriteCompanyTable, ledger::WriteSiMeisaiTable, ledger::ResetCompanyData and entry::WriteFirstVoucher as if they return bool. When one gives false, the import returns at once and result.failure stays empty, because the writer has already shown its box. The one exception is WriteFirstVoucher: there the import builds its own kOwnError failure naming SetNewRec, so the user sees the writer's box and then this one. The db::DbError handler assigns result.failure, which would overwrite anything recorded before it. The writers elsewhere are being changed to return Result and no longer report anything themselves (RunStep now returns Result::error instead of calling db::ReportStandardError). So if this function kept treating them as bools, their faults would simply vanish.

I want result.failure to collect results instead of being set once. Each writer's Result except the first voucher's goes in through result.failure.add, and if that reports failure I return the way I do now. Returning before transaction.commit() should still leave the rollback to the transaction object, though I should confirm that. I could have copied the writer's Result into result.failure whole, but collecting keeps any going-on notes gathered earlier in the same import. For the first voucher I keep the writer's own result, including what a success may carry, through addGoingOn. On failure I add the existing SetNewRec message on top, so the user gets the low-level cause and this step's context in one report instead of two separate boxes. The DbError handler becomes addError, so a late database fault adds to what was gathered rather than replacing it.

The refusal path through the RecordFileError-style handler that sets result.refusal stays as it is. Whether a writer's failure that comes before a reader.reject should also appear with the refusal is settled elsewhere for the edition import (passedOn). Here a failed write returns before any refusal, so nothing changes on that score. Callers of ImportMonthFiles probably checked only imported and showed nothing when failure was empty. They still need a look to make sure they now show result.failure whenever it holds something.

A test should make WriteSiMeisaiTable fail for a staged line and check three things: imported stays false, failure holds the writer's error, and nothing is committed. It should make WriteFirstVoucher fail and check that failure carries both the writer's error and the "无法建立第一张凭证。" entry under SetNewRec. It should also raise a DbError after an earlier going-on note and check that both survive.